The hostile-host flood test takes far longer than it should. While waiting for the final line after the flood, it keeps reading TELNET.DATA, and each read copies the whole, already large answer. The test should stay quick while still proving that the text after the flood arrives.

The `ended` predicate calls `f.engine.GetVariable("TELNET.DATA")` every time it is evaluated and then checks whether the answer ends with "after the flood\r". It is probably polled in a tight wait loop, and each call copies the entire answer, which can grow large during a flood. So the test spends its time copying. Alongside this I am making the decoder pass plain text over in runs rather than byte by byte, and making the publisher add to TELNET.DATA less often once the answer is long. The test should not then become the slow part.

I'll throttle the predicate with a `QElapsedTimer`. While it is invalid, the first call reads straight away and starts the timer. After that, any call within 50 ms of the last read returns false without touching the variable. The cost is that detecting the end may lag by up to about 50 ms, which is harmless under the surrounding wait. I'm choosing this over changing how the engine exposes the variable because the copy is what the test's own polling pays for. The assertion itself stays the same: the trailing text must still arrive intact after the flood. I need to check that `QElapsedTimer` is already included in the test.